Start-up misjudges the catalogue lock in several cases, so the program can hang, refuse a folder it should open, or open one it should leave alone. Leftovers in the lock's place must not block a start: an empty or garbled file, an empty folder, a dangling link, a named pipe, or a lock naming a process id that is gone, is this process, or belongs to some other program. A lock written by a copy on another computer sharing the folder must keep this copy off. If the lock's place cannot be cleared, a second copy must still be refused. A termination request that arrives during start-up must end the run cleanly, touching no files.

At the moment the start-up tests cover only two lock cases. One is a real second copy on this computer holding the lock, which makes the new copy show one box, create no window and touch no file. The other is a crashed copy whose process is gone, whose lock is taken over without a box. The lock text is put together inline from the pid, the name "lendora", the host name, the machine id and the boot id. Termination is tested only while dialogs are open and at the start-up error box, not while the windows are still being built.

The cause is in the lock handling itself. A QLockFile with a stale time of 0 reads whatever sits at its path. It would read a pipe there forever, and it keeps an empty or garbled file for good. It also trusts a pid that happens to be alive: under Wine the next start can get the pid of the killed copy, and any unrelated program may own a reused pid. So the lock code has to look at what stands in the lock's place before calling tryLock. It should clear leftovers it can tell are stale, leave alone anything it cannot remove safely, and treat a lock from another computer as held, since that copy's process cannot be checked from here. Where nothing can be cleared, such as a folder with files in it, a second lock outside the data folder, in a per-user place keyed by the folder's canonical path, still keeps a second copy off. Adding more special cases to QLockFile's own stale detection is not enough, because it blocks on a pipe before any such check could run.

For the tests, I factor the lock text into a lockText helper with the computer id as an optional argument, so I can fake another computer. I add thisComputer, which uses COMPUTERNAME on Windows and the host name elsewhere, so the fake local locks match what this machine writes. I also move the gone-process setup into goneProcess and add a way to start and stop an unrelated running program. On Windows that program is cmd.exe waiting on pause. It gets a newline and a closed input rather than a kill, because under Wine a killed cmd leaves its console host holding the test's output open. A scope guard stops it whatever the outcome.

staleLockIsTakenOver becomes data-driven. It covers a gone process, this very process, another program, an empty file, garbage bytes, an empty folder, and on Unix only a dangling link and a named pipe, since links need extra rights on Windows. The pipe is made through the shared SpecialFiles helper. Afterwards the lock's place must neither exist nor remain as a symlink, the run must write Collection.dat, and no box may appear. The box texts go into the failure message so a wrong refusal is easy to read. secondCopyLeavesTheFolderAlone gains a row for another computer and now also checks that the existing lock's bytes are unchanged.

lockPlaceThatCannotBeCleared puts a folder holding a folder at the lock path. The first lock must still be taken but must not hold the in-folder lock. A second lock must fail and name this process as the holder, and the kept folder must survive.

terminatedWhileStarting makes the start-up box call askToEnd, since no event loop runs before start-up is done. Exactly one box must be asked, the run must return 0, Form1 must be hidden as after a regular quit, and the files must stay untouched. I then process events once so the signal's wake-up cannot reach a later test.